Some source lines run past the project's line-length limit. In the handler for the HTML background colour field, the ShowMessage call for an invalid colour is one such line. Those lines should be wrapped so they fit the limit and read the same way as the rest of the code. Behaviour must stay exactly as it is.

Today, when edHTMLBGColorChange reads the BGColor field and ReadTypedColour reports Invalid, it calls ShowMessage with the formatted kNotAnInteger text, MsgType::Error and MsgButtons::Ok, all on one line. That line is longer than the column limit the rest of the code keeps to. The same pattern of overlong lines turns up in the colour panel, the backup and unpack prompts in the main form, the about dialog, the menu selection label and a localization test, so this is a pass over several files, not a one-off.

I only break the argument list after MsgType::Error and put MsgButtons::Ok on a continuation line aligned with the opening parenthesis. The wrap lands where the project's formatter would probably put it, so a later formatting run leaves it alone. I don't pull the message into a local variable, because that would change the code's shape for no gain. Nothing about the call changes: same arguments, same order, same early return. The build compiling and the existing tests passing are enough here; a new test would have nothing to check.